When kvd2730-cli's output is piped into a reader that quits early, such as `kvd2730-cli list | head -1`, the tool prints a "cannot write to standard output" error and exits as a general failure. A closed pipe is normal use, not a fault. The tool should end quietly, with the status that a program killed by SIGPIPE would report.

Right now main flushes stdout after the command runs. If fflush fails or ferror is set, it saves errno and prints "kvd2730-cli: cannot write to standard output" with the errno text. It then turns an OK exit into kExitFailure. A full disk and a closed pipe take the same path. The SIGPIPE signal itself probably does not kill us, since we see EPIPE here, so the process must be ignoring or not receiving it. Either way, the reader leaving early lands in the error branch and gets a spurious message.

I'll check for cause == EPIPE before the message. In that case I return with no output. If the command had succeeded, the status is kExitSignalBase + SIGPIPE, which matches what shells show for a pipe-killed tool. If the command had already failed, its own exit code is kept. SIGPIPE may not exist on some platforms, so that case guards on the macro and falls back to kExitFailure. I need <csignal> for SIGPIPE. I'm not raising the real signal, because we have already reached main's exit path and a plain status is enough.

A test should pipe `list` into an early-closing reader. It should expect no stderr text and exit kExitSignalBase + SIGPIPE. A command that fails should keep its own code. A full-disk error such as writing to /dev/full should still print the message and give kExitFailure.